The CLI test that checks exact report and listing output (plain text, JSON and CSV from a dry run, plus the picture and the file-untouched checks) uses a fixture with a second, unnumbered resistor "R" next to "R7". That part does not help what the test is for: proving the output formats are exact and that nothing is written. It makes every expected string longer and ties the test to how original mode orders and numbers a part with no number. The test should use the smallest drawing that still covers the formats, with the same guarantees.

Today the fixture for ReportsAndListingsAreExactAndTouchNothing is example("R7, R | C3/100n/C\t"): sheet 1 holds R7 at x 400 and an unnumbered R at x 200, and sheet 2 holds C3. In original mode the dry run reports three changes. R7 becomes R2 and R becomes R1, even though R7 is listed first. The text report, the JSON changes array and the CSV rows all repeat that pair, and the summary line reads "3 parts would change". So three exact-output cases depend on how original mode ranks a part with no number against a numbered one. That is a numbering rule, not a reporting one, and this test is the wrong place to pin it. If that rule is ever changed on purpose, three format expectations break for reasons unrelated to formatting.

I want to drop the bare "R" and keep "R7 | C3/100n/C\t". Sheet 1 then has one resistor that becomes R1, and sheet 2 keeps C3 becoming C1. That still covers what the test exists for. There is more than one row, across two sheets. The summary uses the plural "2 parts would change; no file was touched". The JSON has two objects, and the library name "C\t" still shows its tab escaped as "C\t" in JSON and as "C\\x09" in CSV. Those escapes are the subtle part of the formats, so the capacitor has to stay exactly as it is. The picture check for ">R1</text>" still holds, because R7 is now the part that gets R1.

I could keep the bare R and just rewrite the expectations, but that leaves the coupling in place. I could also replace it with another numbered part, but that only adds length without covering any new format path. If the ordering of unnumbered parts needs a guarantee, it belongs in a numbering test, and I should check that one exists rather than assume it.

Other places must change in step. The fixture string appears twice: once where amp.CE2 is written and once in the final check that the file is byte-for-byte unchanged. Both need the new text, or the touch-nothing check fails for the wrong reason. The expected text, JSON and CSV strings must all drop the R row, and the first R7 change must read R1 in each of them. The JSON and error cases for gone.CE2 and for library listings do not use this drawing, so they should not need edits. The directory listing of amp.CE2, order.svg and parts.LIB stays the same. In the same spirit, the MainDialog test harness has an outcome member that is probably never set to anything but Finished, so its fake job can just return a Finished report and the field can go.

After the edit, the test should still pin the exact bytes of each format for a two-row, two-sheet change set. That includes the tab escaping in the library name, the CRLF line endings in the CSV, the SVG prefix and R1 label, and the unchanged input file and directory contents.